In `Field::converter`, every non-text field type decides on its own what a blank or whitespace-only string means, and the number-parsing steps are copied into three numeric branches. Today the copies agree: a blank string becomes a null value. But any new type or edit to one branch can drift, and a field type without its own check may not handle blank input the same way. The rule should be stated once. For any field that is not String or Memo, blank text is no value. String and Memo fields keep blank text as it is.

Right now `converter` computes `texto` and two error factories, then switches on `m_type`. Each text-accepting branch starts by trimming the string and returning an empty `QVariant` if it is blank. This happens in the integer/real branch, the decimal branch, the float branch, the date-time branch and the boolean branch. The three numeric branches then repeat the same parse: call `lerNumero`, throw `invalido()` if it fails, and use either `exato` or `real`. That is five copies of one policy and three copies of one parse. Nothing forces the copies to stay in step, and any type whose case lacks the check treats a blank string differently.

I want to apply the blank rule once, before the switch. The condition is that the value is text, the type is not String, and the type is not Memo. I could add a helper and still call it in every branch, but that keeps the per-branch repetition that makes drift possible. Putting the guard ahead of the switch makes the rule hold for every non-text type by construction. The excluded types name the exception in one place. Because `texto` is true only for string input, moving the guard earlier should not change how integer, real or bool input is converted in those branches. For the parse, a small local lambda that captures `v` and `invalido` and returns the parsed number or throws is enough. Each numeric branch then keeps only its own handling of `exato` versus `real`: the decimal branch still builds from `exato` or uses `fb::Decimal::fromDouble` with `m_size`, and the float branch takes `real`.

The main edge case is the types whose cases never had a blank check. With the guard before the switch, they probably now also return null for blank text. I still need to look at each remaining case to confirm that is right for them. Whitespace-only input counts as blank because of the trim. String and Memo must still pass blank text through unchanged. Text that is not blank but cannot be parsed must still throw through `invalido()`.

A test should feed empty and whitespace-only strings into integer, real, decimal, float, date-time and boolean fields and expect null. It should feed the same strings into String and Memo fields and expect them kept. It should check that a non-numeric string raises the exception. It should also check that an exact numeric string still produces the same decimal as before.